The batch `cad` subcommand can replay a command file against a drawing and save the drawing, but it cannot drive the CAM side at all, and whatever NC program ends up in the editor pane is lost when the run ends. That makes it impossible to script or regression-test toolpath generation (Auto Insert, Contour, Lathe Rough) from the command line. I want the command file to accept CAM lines alongside the CAD ones, and an optional `--nc-out OUT` argument that saves the resulting NC program text with CR LF line ends once the script finishes.

Today `RunCad` parses a drawing, `--commands`, `--machine` and `-o`, feeds each command-file line to `Runner::Line`, optionally writes the drawing, and prints the element table. `Runner::Line` only knows CAD verbs such as `command` plus the numeric point arguments. Anything CAM-shaped falls through to the CAD handling and either fails or does the wrong thing. Nothing reads back the editor pane, so even if CAM output landed there the batch run could not deliver it.

I am keeping the CAM verb handling out of this file. A separate `RunCamLine(bench_, view_, verb, rest, error)` in batch_cam returns one of three results. `kDone` means the line was consumed. `kBad` means it was a CAM verb with bad arguments, and I report that through the existing `Fail(number, ...)` so line numbers stay consistent. `kNotCam` means the line goes on to the CAD verbs. I put the dispatch before `command` so CAM verbs are checked first. That only works if the CAM verb names never collide with CAD ones, and I still need to confirm that in batch_cam. The CAM choices need somewhere to live on the bench, so `Workbench` gains a `CamState cam` member. I also update the usage strings in both this file and the subcommand table so they agree.

For output, `WriteNcPane` takes `bench.Pane(1)->GetText()` and rewrites it for NC consumers. Each bare `\n` becomes `\r\n`, and an existing `\r\n` is left alone so it is not doubled. A non-empty text with no final newline gets a trailing `\r\n`. Empty text is written as an empty file rather than an error. I open the file in binary mode so the platform does not translate line ends a second time, and I check the stream after writing so an unwritable path returns a failure exit. I am assuming pane 1 is the NC editor pane, which I should verify against how the bench lays out its panes. The write happens after the drawing write and before `PrintElementTable`, so a failed NC write returns 1 without printing the table.

Tests should cover several things. A script mixing CAD and CAM lines should produce an `--nc-out` file whose lines all end in CR LF, with no `\r\r\n` when the pane already has CR LF. A missing final newline should get one added. A malformed CAM line should fail with its line number. An unwritable output path should give exit code 1 and the "cannot write" message. Runs without `--nc-out` should behave exactly as before.